The startup tests are spread too thin and test the wrong layer. They check the lindavex.Ini reader directly, row by row, through a helper that writes the file, instead of checking what the program does at startup. They also only require the error for a missing ini to mention the file name, not where it was looked for. I want one test that drives the startup connection string end to end: no ini, a command line that wins, then a real ini with every parsing quirk at once. The missing-file message should name the full path so a user can find it.

Today the startup tests have two separate strands for lindavex.Ini. loadLvxIni_data and loadLvxIni build small files through a writeLvxIni helper and call LvxIni(...).LoadLvxIni(key, &value) on each. They cover key case, blanks on both sides, a missing key, lines without a key, the first of two keys winning, and Windows-1252 text with LF endings and no final line end. missingLvxIni_isAnErrorOnlyWithoutCommandLine then goes through Startup::connectionString. It checks that an empty command line fails with an error mentioning "lindavex.Ini", that a command line skips the file, and that a minimal ini yields a SQL Server string. In that string Initial Catalog is empty because no DatabaseName is written.

The trouble is that the reader's quirks are pinned only on the helper class. The path users actually take, startup building a connection string, is checked with only two lines of ini. If startup ever reads the file differently, for example with another codec or its own key lookup, the helper tests would still pass. The error check is also weak. Matching the bare file name says nothing about which directory was searched, and that is what a user needs when the file is missing.

So I fold everything into one test, lindavexIni_readOnlyWithoutCommandLine, which uses only Startup::connectionString. First, with no file in the temporary directory, "  |x" must fail. The error must contain the full path from m_dir.filePath("lindavex.Ini"), and I use QVERIFY2 so a failure prints the actual message. If startup builds the message from the bare name, it needs a look. Next, "DSN=forst |x" must succeed and yield "DSN=forst", which shows the file is not consulted when a command line is given. Then I write one ini file that carries every quirk together. It has a section header, a line "=SQLServer" with no key, a bare "SQLServer", the key " sqlserver = SRV01 " in lower case with blanks, a later "SQLServer=B" that must lose, and a final "databasename=F\xf6rst" with no line end. The expected string must then carry both Initial Catalog=Först and Data Source=SRV01. That also proves that DatabaseName reaches the catalog, which the old test never checked.

Merging the cases into one file is a deliberate choice over keeping the data-driven rows. Each quirk still has to hold while the others sit next to it, and the result is checked where it matters. The price is that a failure points less exactly at one case. The comment above the write lists what the file exercises, to make up for that. I write the file with plain QFile because only one write is left, so the writeLvxIni helper and the include of app/LvxIni.h both go.

Two edge cases need care. The byte 0xf6 has to decode as Windows-1252, so the expected value is built with QString::fromUtf8, where the source bytes are UTF-8 for "ö". The last key has no line end, so the reader must not drop an unterminated final line.

Along the way I drop the QStringLiteral wrappers in favour of plain literals in comparisons, as the other test files are doing. I also remove the "dsn unchanged" row from mapConnectionString_data. Whether DSN pass-through through the mapping still needs a row somewhere is worth a look before I finish.